The stamp outline that previews where the next press will land is wired straight into the main canvas window. It reaches into the window's canvas control, its stamp computation and the loader's internals. To load a picture without disturbing the loader it saves and restores the loader's fields by hand, and it keeps its own copy of the bitmap. That is fragile whenever the loader changes, and it makes the outline impossible to exercise on its own. The outline should work from just a canvas and ways to compute the rectangle and fetch pictures. Decoded pictures should be shared with the picture cache rather than copied.

Today TStampOutline takes the whole TForm1. It uses form_.Image1 both for the bounds check in Follow and for SetOutline, and it calls the free NextStamp(form_, …) itself, guarded by a check on Form2. PictureOf hands back a raw const TBitmap pointer into picture_, which is a TBitmap value the outline owns. For its own load in LoadNow, a TLoaderSetAside object saves the loader's fields and puts them back afterwards: FFileName, FExt (copied with memcpy), FPlugin, FBitmapByContent, FBitmap, FColorDepth and FLastError. That list has to track every field the loader grows, and the header promises that the loader's picture stays untouched.

I want the outline to know nothing about the form. The constructor takes a parent, the TImage canvas, and three callbacks. The peek callback turns a point plus a picture lookup into an optional changed rectangle. The kept lookup answers quickly from the decoded-picture cache, and the load lookup may take time. I prefer plain std::function callbacks over an abstract interface or a friend declaration because the form can build them inline. The Form2 check and the NextStamp call then move into the form's lambda, which is where that knowledge lives. NextStamp probably becomes a private TForm1 member that accepts the same picture-lookup signature. Pictures become TPictureRef, a shared reference, so picture_ is reset to null in Forget instead of to an empty TBitmap. Once loading goes through the cache, the set-aside class can go. The header comment should then say that finding the picture changes only the cache; I still need to confirm that LoadPicture really leaves the loader's visible state alone.

Edge cases stay as they are. A lookup that returns null means the picture is unknown or failed. A peek that throws EPlatformError or bad_alloc leaves the outline empty. A pointer outside the canvas hides it, now measured with canvas_.Width and canvas_.Height. TForm1 must construct the outline with the lambdas, and those lambdas call NeedPlugins before using KeptPicture or LoadPicture. LoadGra changes too, sharing the same load path.

Tests can now use a bare canvas with fake callbacks. They should check that the outline equals the rectangle the peek returns, and that it is empty when the peek returns nothing or throws. They should check that the load lookup is used only after the rest timer. On the real form, they should confirm that peeking leaves the list position, the generators and Label2 unchanged.